Restarting a run from a saved result file is not possible yet: letter R still only reports that reading results is unavailable. We need R to read back the result file the engine writes, in both the text form and the binary `resultb` form. A converged flow should be able to restart and write the same files again, with the binary file bit-identical. A file whose counts do not fit the current grid's arrays must be refused, not read. This makes restarts and continuation of converged runs dependable.

The writer keeps the whole result-file layout to itself. `BinaryForm` compares `OutputSelector` with a local constant of 15. `WriteBinary` lists the six cell arrays inline: `Cu`, `Cv`, `Cw`, `Ck`, `Cepsilon`, `Pres`. Each is written with `NoCells + 1` entries, followed by `Fflux` with `NoSurfaces + 1`. A private `ListsFitArrays` rejects negative counts and any count plus one that exceeds an array's size. That is fine while only the writer needs it. A reader for R must use exactly the same selector, array order and bounds, or the round trip fails. A binary file read in a different order would still load without complaint, just wrong.

Copying those three pieces into the reader would let the two sides drift apart. So I am moving them into a shared result-format header: the selector constant, a function that returns the ordered cell arrays, and the fit check. The writer then uses `kBinaryResultSelector`, `ResultCellArrays()` and `ResultListsFitArrays`, and its behaviour is unchanged. The file-name rules stay here, since only the writer picks names. The fit check keeps its exact semantics. The binary form checks `NoCells`/`NoSurfaces`, while the text form checks `FileNoCells`/`FileNoSurfaces`. The reader will probably have to check the counts it takes from the file the same way before touching the arrays. With the real reader in place, the placeholder `readres` stub has to go.

The tests should run a small channel flow to convergence and restart it with R. In text form, the result file from its fifth line on, and `bedres.t` from its second line on, should match the first run. In binary form, presumably selected by the `F 48 15` control line, `resultb` should come back byte for byte. The log should report how many cell values were read. Files whose counts exceed the grid should be refused.